An editor page keeps its own snapshot of the entry it was opened on. If the entry then changes elsewhere (an undo, another window, a calculator), the page never picks that up. When the user leaves the page or saves, the stale values are written back over the newer ones, quietly undoing the other change. If the entry is deleted, the page goes on editing something that no longer exists.

Wanted: an open page should follow its entry. Fields the user has not touched take the entry's new values, and typed edits survive. Only the user's real edits are handed on. A page whose entry leaves the model should let go of it, as removing it would. Refreshing a field must not move the cursor while the user is typing.

Today each page calls takeWorkingCopy, which stores the target and a fresh copy of it, then repopulates. The library's Changed signal only triggers the coalescing emitter, so the page redraws from its own copy. applyEdits, which each page implements, compares copy against target and emits the change signal when they differ. The cause of the bug is that "differs from target" mixes two things: fields the user edited, and fields where the target has moved on since the copy was taken. Both get handed on, so an undo done while a page is open gets reverted when the page is left. Repopulating also calls nameEdit->setText unconditionally, which resets the cursor of a field being typed in.

I have to be able to tell a user edit from stale data. I can see two ways to do that. One is to recopy the target on every change, but that throws away typing in progress. The other is to compare only against target, but that is exactly the present bug. What works is a third copy, agreed: the entry as the page last saw it. A field of copy that still equals agreed was not edited, so it takes the entry's value. A field that differs was edited and stays. That is the rule behind the static merged helper. It also reports whether copy changed, so the page only repopulates when needed.

The flow is shared, so I lift it into EditorPage. followEntry is connected to Changed, and applyEdits becomes non-virtual. Both go through catchUp: it reads the fields that are only read on leaving, merges, and repopulates if anything moved. applyEdits then hands on the edits and merges once more, so the page agrees with what it just sent. Subclasses supply holdsEntry, entryInModel, readFields, mergeEntry, handOnEdits and dropEntry. A templated EntryPage holds target, copy and agreed and implements takeEntry, agree, holdsEntry and dropEntry, so the three pointers are not repeated in every page. followLibrary must now also disconnect this from the previous library, not just the emitter. It must connect followEntry before the emitter trigger.

Removal needs care. A page can be handed an entry that its library never held, or it may have no library at all; heldBy treats no library as held. Such an entry must not count as one that left. So entryWasHeld records whether the model held the entry when it was taken, and catchUp keeps it current. Only when the entry was held and no longer is does the page drop it, repopulate empty, and emit GoBack. It emits GoBack only when it is the current widget of a parent QStackedWidget, or has no such parent. A page the user has moved away from should not yank navigation.

Per page, MaterialView keeps its isEnabled check in handOnEdits, since only custom materials change. Its readFields calls nameChanged so an emptied name still counts. LoadingView merges name and colour. CombinationView and SwayCaseView switch from FactorListPage to EntryPage over it, so the factor-list page probably needs to supply a mergeSuperCase that merges the shared super-case fields; that still needs a look. Every page's repopulate swaps setText for showText, which sets the text only when it differs.

Tests should pin down several cases. An undo of an entry while its page is open, then leaving the page, hands nothing on. An edited name plus an external colour change keeps both. After applyEdits, a second applyEdits emits nothing. Removing a held entry clears the page and emits GoBack only when the page is current. An entry never held by the library is not dropped on a library change. Typing in the name field keeps the cursor across a library change.